Column widths in printed reports are fitted badly when a column holds few measured texts. The rule that lets a column's rarest, widest texts wrap instead of widening it counts only the texts actually measured. It ignores cells whose width is already known from their shape, such as dates and times, and it ignores the heading, which the column is never narrower than. A wide value should count as rare only when it is clearly wider than the rest and the heading. A column filled on every row should keep the width it gets today.

Today `Fitted` asks `NearlyAllRows(rowsMeasured_, column.widths.Added())` how many rows the width must hold. It then reads the text width from `widths.Holding` and the word width from `pieces.Holding` at that count, and it calls a column one-word when `spaced <= rowsMeasured_ - held`. Only texts that went into the `widths` histogram take part. A cell skipped because it matched `storedShapes` or `OfKnownShape` never counts as filled. So in a column of many times of a known width, one odd time looks like the whole column. The rule also knows nothing of the heading. A lone value barely wider than the heading may then be treated the same as one far wider, though the heading forces most of that width anyway.

I want the histogram to decide which texts are rare. It should be told how many cells are really filled and the floor that the width cannot drop below. That floor is the heading's width, or the larger of the heading and `known->widest` when the column has known texts. I have `widths.Rare(rows, filled, floor)` return how many rows may be left out. The text width becomes `Holding(rowsMeasured_ - rare, ...)`, and the word width comes from `pieces.NearlyAll` with the same inputs. The one-word test becomes `spaced <= rare`, which keeps its old meaning of "no more spaced texts than may be left out". I prefer this to patching `NearlyAllRows` with a heading check, because the rarity judgement needs the spread of the actual widths. Only the histogram has that spread.

For this I give each column two values. The first is `heading`, measured once in the constructor with the heading font at `HeadingPointSize`, bold. The second is `shaped`, a count of non-empty texts that were skipped for their known shape. Every skip path has to bump `shaped`. That means the stored-is-shown shortcut in `Measure`, both shape checks in `MeasureAt`, and the early return in `Take`. Empty bytes and empty text must not count, so `shapedEmpty` and an empty `text` add nothing. Otherwise an empty column would look filled.

The edge cases follow the intended rule. Of many filled cells, a tenth may be rare, but never more than one row in a hundred, so a report under a hundred rows has none. Of fewer than ten filled cells, only a single widest one that is clearly wider than both the others and the floor is rare. Two alike wide values are not rare. A value only a little wider is not rare either. An empty column yields zero. A column filled on every row should fit exactly as before.

The tests should pin down `Rare` and `NearlyAll` directly over these cases with a fixed heading. They should cover the empty column, a lone value near and far above the heading, eight values with one, a slightly wider, or two wide outliers, and values under the heading with one clearly wider. They should also cover ten values, a lone odd text among many known cells, a long text among three dates, and the under-hundred-rows case. For printed reports, the harness should also collect each column's distinct lines, so a test can check how a wide text was wrapped.